The browser interface uses a numeric page-complete marker. The search must write 0 before each navigation, and a listener must write 9 when a document completes. Every caller, tests included, has to do this by hand or the state goes stale. It is also not possible to clear history and cache through the interface, or to hear of completion without depending on the concrete web-engine browser. The browser should own its completion state and expose both abilities through the interface.

Today the Browser interface has an int pageComplete() with a matching setPageComplete(int). By convention the search writes 0 before navigating, and a documentComplete connection writes 9. The tests show the cost: init() wires documentComplete to setPageComplete(9), and load() resets the value to 0 before each navigate. The state lives in the interface but is driven from outside. I will make pageComplete() a bool that the browser itself maintains. navigate() counts as not complete until a document completes, and any frame's completion counts. I drop the setter entirely instead of keeping an int with a default value, so no caller can fake the state.

I also want callers to hear about completion without the Qt signal, since the search only knows the abstract Browser. So I am adding a non-virtual setCompletionHandler plus a protected documentCompleted() that implementations call on the UI thread. I am promoting clearHistoryAndCache to a pure virtual, which the web-engine browser then overrides, and it keeps sign-ins. In the web browser, m_pageComplete becomes a bool, and a private completed() sets it and notifies both the handler and the signal. Tests should check that pageComplete is false right after navigate, including while a load hangs, and true after the document completes.